Several operator source files still keep their own hard-coded Hungarian error texts, among them the comparison operator's "not a decimal number" message. Every user-facing message should come from the shared message catalogue, so the wording lives in one place and can be reviewed or changed consistently.

The comparison operator already reports a type mismatch through textOf(Text::typeMismatchMessage). However, its bind step still uses a local constexpr string, decimalLiteralMessage, in an anonymous namespace. Bind passes that string to fatal when the operator works on a decimal attribute and a literal operand (position1 or position2 equal to 0) fails parseDecimal. That duplicate source of wording is what I want to remove. I'll delete the local constant and call textOf with a catalogue entry instead. Keeping the same key name, Text::decimalLiteralMessage, keeps the call sites easy to read.

The catalogue needs that entry, probably with the same text "Hibas feltetel, nem decimalis szam: ". The sort, grouping and loader files get the same treatment in this pass. A test should pin down that a comparison on a decimal attribute with a malformed literal on either side still fails with the exact old prefix followed by the operand. That shows the wording did not drift when it moved into the catalogue.